Two problems with requests. First, when a proxy host and port are set but no proxy type, the request reports no proxy type afterwards, though the proxy is used as an HTTP one; it should report "HTTP". Second, a fresh connection that drops before any answer arrives fails at once. It should get the same single retry that a stale pooled connection already gets, provided nothing could be repeated.

In startRequest, when proxyHost() is set and proxyPort() is non-zero, I build platform::net::HttpProxySettings from the host and port, but proxyType() is never filled in. A caller who reads proxyType() afterwards gets nothing, or an empty string, even though the proxy is being treated as HTTP. I want to set the type to "HTTP" only when it is missing or empty (value_or("").empty()), so that an explicit type the caller chose is left alone. The proxy-auth test should expect proxyType() == "HTTP" when no type was given. Near the upload size step I also want to extend the comment: a request without a body adds nothing, because a step of 1 would never be sent and the total would never be reached. That changes no behaviour.

In handleStreamError, the one retry is currently tied to _connectionWasReused. A brand-new connection that the peer drops immediately, reported as kURLErrorNetworkConnectionLost in kURLErrorDomain, fails even though it is the same situation. I plan to treat that error like a reused connection. All the other guards stay: _retryCount == 0, _totalBytesRead == 0, no _responseHeaders, and mayRetry(). Once any part of the answer has arrived, a listener may already have seen it, so no retry then. I am deliberately not retrying on every stream error, because other errors probably are not transient. A test should drop a new connection before it responds and check that exactly one retry happens, and that no retry happens once headers or bytes have arrived.